The backup window checks the administrator's password by running its own query against the operator table and comparing hashes itself. This duplicates the operator login logic and can drift from it. It should use the shared operator code for that check, and keep its current behaviour and error message.

Today administratorConfirms opens a connection and prepares "select mim from sys_yhxx where yonghdm=:yhdm", bound to kAdministratorCode. If exec succeeds it marks the check as done. It then walks the rows and calls verifyPassword with the trimmed password, stopping at the first match. If exec fails it reports "读取操作员失败". The same table is also read in the operator module's login and operatorNameFor, which are moving onto shared sql helpers. Keeping a second hand-written query here means any change to hashing or trimming has to be repeated.

I'll put the check in the operator module as isAdministratorPassword(db, password, error), returning std::optional<bool>. An empty optional means the read failed, and a value means the read worked and the password did or did not match. The window then sets checked from has_value() and verified from value_or(false), and keeps its own message. Unlike before, I pass the raw password, so the helper has to trim it the way login does and still accept any matching administrator row. Tests should pin down a match, a wrong password, a password with surrounding spaces, and a failed read returning nullopt. Dropping the QSqlQuery include also needs a check that nothing else in the file uses it.